The program has no test for what happens when the controller disappears mid-session and later comes back on the same device. Two cases matter. First, ordinary status polling should pick up again on its own, and it should survive several such restarts. Second, if an output is being held on from the test page when the controller drops out, and the hold is let go while the controller is away, the output must be switched off once the controller returns. Otherwise a pump could be left running with nobody watching it, so both cases need coverage in the fault-injection test suite.

The test class already starts a simulator with fault options and covers status reads and event-log reads under drops, corruption and noise. It works through `startSim`, `load`, `sim().journal()`, `sim().codes()`, the window's `tarn` and its `replyTimeout`. Nothing in it yet kills the simulator and restarts it on the same link. Reconnection and the safety of a held output therefore go untested. I will add a data-driven `restarts` test with two rows. The "status polling" row only polls. The "held output test" row first switches to the test tab and presses `cmdPump_test`, then waits for the journal to show the pump write "100 30313030".

The loop kills the simulator and deletes the link file so the device truly disappears. In the pump row it releases the button at that point, while the controller is gone. It waits long enough for the program to try the line, then starts the simulator again with the same options. It then waits until `sim().codes()` is non-empty, which shows the program's requests reach the new controller. The polling row does this several times (`kRestarts`), because one successful reconnect proves little about the state it leaves behind. The pump row does it once, since one press and release is the event of interest. I speed up `updTimer` so the program notices the outage and the return within a bounded timeout, instead of waiting on the slower status-page poll rate.

After the pump row comes back, the test checks two things. The journal must contain the write "100 30303030", the output word with the pump off. `tarn->OutPuts.Pump` must also be 0. Checking only the model would miss the case where the program thinks the pump is off but never tells the controller. Checking only the journal would miss a stale in-memory state. The release during the outage is the edge case that matters most: the off command can't be delivered then, so it has to be resent after reconnect rather than dropped. This may need a change in the connection or test-page code. I still need to check whether the existing code retries a failed output write on reconnect, and probably fix it there if not.

Pressing a button needs a real active window, so that row shows and activates the window and waits for `qWaitForWindowActive`. I add `kTestTab` next to `kEventLogTab` and include the TestPage header to reach `picTest`. The timeouts are generous, using `kFaultReplyTimeout` and `kBackTimeoutMs`, so the test doesn't flake.